The credit screen falls behind the database in two ways. When I leave it, import a database or take a payment at the counter, and come back, the totals still show the old figures until the program restarts. Credit payments that were only half stored also need firm handling. Such a payment must block imports, and the block must name its row, client and amount. A payment kept for a database that an import has since replaced must never be sent to the new one. Instead, the screen should say so once and set that payment aside.

Right now the credit screen reads its lists and totals from the server when it is built, and nothing reads them again. Any later change to the database, such as a purchase posted through cridi.php, an import, or a payment at the counter, stays invisible on this screen even when the user navigates back to it. I am adding a show handler on cridi that calls gedata and gedataaa again. That is the one place every route back to the screen passes through, so I don't have to make each other screen send a signal. The handler skips spontaneous show events, because a window restored from the task bar is not a new showing. It also skips the first showing, which follows the loads the constructor already started; the m_testIn and m_testttIn flags it checks are probably about whether those loads have finished, and their names are unclear.

The test for this opens the screen and checks that the first total contains 400. It then posts a new credit line for Nadia through cridi.php, hides and shows the screen, and waits with QTRY_VERIFY2 for the total to reach 1400. The wait is needed because the reload is asynchronous. I accept both "1400" and "1 400" so that locale digit grouping doesn't break the test. An explicit hide and show are not spontaneous events, so they exercise the path a switch between screens takes.

The second need is the payment in doubt. Import already refuses while sale::paymentsInDoubt() is not empty, since importing would leave a half-stored payment split across two databases. What is missing is a check that the list carries enough for the refusal to mean something to the user. I start from CreditPayment::holdRowsOfKeptPayments() with an empty list and use the existing payHalfway helper. The test then asserts exactly one entry, whose rowId matches the server row for "Tapis", with client Karima and amount 150.

The third case is the hardest: a kept payment whose database is no longer the one being served. Running a real import in the test would be slow. I simulate it by editing the kept file. I read credit-payments.json, change the payment's "database" field to an unrelated 32-hex identifier, and write the file back. After a restart I count POSTs through the m_between rule, still forwarding them, and open Karima's credit. The message must name the row id, Karima, "150 DA", "remplacée" and "importation". The "Tapis" dialog must open with an empty paymentField so that a new payment starts rather than the old one resuming. After cancelling, the POST count must still be zero. The kept file must be gone, with exactly one file matching credit-payments.json.other-database* in the data folder. Moving the payment aside keeps the record instead of deleting it.

The edge case I need to pin down is repetition. After another restart, opening Karima's credit must no longer mention "remplacée", so the warning appears once and does not nag on every start. The test also has to prove that "never sent" really holds, which is why the POST counter is reset only after startProgram and checked after the dialog closes.

The tests need QJsonArray, QJsonDocument and QJsonObject to edit the kept file, plus the credit row header. Elsewhere, importFrom gains an early return while a copy is running, so an import cannot begin on top of one already in progress.